When many sockets start their watch at once, each one that may already be ready gets its own posted window message and its own readiness poll. A burst of connects therefore costs one message and one poll per socket. Looks queued together should share that cost, and a watch that only waits for a connect should not poll at all.

Today queueLook posts kLookMessage once per socket, with the fd in wParam and the watch's serial in lParam. The window procedure then checks the serial and calls onSocket. onSocket always calls readiness, even for a connect-only watch woken by FD_CONNECT, where the notification and the socket error already say everything needed. With thousands of connects in flight, that means thousands of messages and polls, and most of them find nothing, because the sockets are still connecting. I will keep the queued looks in looks_, as pairs of socket and serial, and use a single looksPosted_ flag. Only the first look in a pass posts the message. onQueuedLooks swaps the batch out and sets looksPosted_ to false before it works, so looks queued from inside onSocket go into a fresh message.

The handler drops any entry whose watch is gone or whose serial changed, clears lookQueued, and builds one zero-timeout WSAPoll over the rest. It dispatches only the sockets that report revents. Sockets that are not ready stay with the stamping thread. If PostMessageW fails, lookQueued stays false, so a later call can try again. The header needs to include vector. A test should pin down four things: a burst of watches causes one dispatch per ready socket, stale serials are skipped, and a connect-only watch still reports success and failure correctly with no poll.